Every time the session hands a filled batch of frames to the conversion worker, the reading thread starts over with a brand-new, empty batch. The batch storage is never reused, so steady streaming keeps allocating. Batches should be recycled between the reading thread and the worker so that a long-running session stops churning memory.

Right now `handOver` swaps `filling_` into a local `group` and moves that group into `parts_.convert`. `filling_` is left as a default-constructed `FrameBatch`. The worker processes the group, and the group's vectors go away with it. The next fill then regrows everything from zero. To fix this, the storage has to come back to the session. The worker's `run` already owns the group after `process`. It can `clear()` it, which probably keeps the capacity, and move it into a new `emptied` field on `BatchOutcome`. In `batchDone` I store that in `spare_`, and in `handOver` I swap `spare_` into `filling_` after taking the group. Only one group is with the worker at a time (`workerBusy_`), so a single spare is enough. Before the first round, `spare_` is just empty, which matches today's behaviour.

I take the spare before the `writeError` check, so the storage is kept even when the session goes fatal. I still need to check that `FrameBatch::clear` really keeps its inner buffers. A test should show that frames from one batch never show up in the next, and that output stays the same over many batches.